This failing-on-long-lists sort fixture pulls in the example merge sort by textually including the example's .c file through a relative path into the examples tree. As headers move to directory-qualified paths, this is fragile. The fixture should build as an ordinary translation unit that still sorts short lists correctly.

Right now the fixture defines Sort_Singly_Linked_List as Merge_Sort_Example, includes "../../examples/sorts/merge_sort.c", and then undefines the macro. That compiles the example's body inside this file under the other name. It ties the fixture to where the examples directory sits. The example's own includes also have to resolve from this file's include paths, which are changing as other sources move to prefixed names like "sort_bench/sl_list.h". Simply updating the relative path would keep the same coupling.

Instead I'll include "sort_bench.h" for SL_Node and int32_t, and declare Merge_Sort_Example with the same (Head, K, X) signature the example uses. The build then has to compile merge_sort.c separately with the function renamed, and link that object into both variants: the crashing one and the LOOP_PAST_100000 one. If the build links the example under its original name instead, there will be two definitions of Sort_Singly_Linked_List. The build setup for this fixture needs a look. A test should still show that lists of at most 100,000 items come back sorted and only a longer list triggers the failure.